When a copy or move into a folder meets a file name that is already taken, the images quietly land beside it under a spaced numbered name, "a 2.jpg", with no question asked. The user should be asked what to do with each taken name: replace the file there, keep both under a unique "_<n>" name, or cancel the rest. The caller should also learn how many images went where, so the window can report the result. Without this, files silently pile up or get renamed in ways the user never agreed to.

Right now the image-storage import test pins the silent behaviour. It moves "a.jpg" into a folder that already holds "a.jpg" and "b.jpg", then expects "a 2.jpg" to appear. No alert is involved, and moveImages only takes the images and the folder, so the caller never hears how the job ended. The mover already computes spaced "name N" candidates through uniqueNameCandidate. That is the name users have been getting without being asked.

Picking a name some other way would not fix the real gap, because the user has no say. So the conflict goes to the user as a question. The storage's moveImages and copyImages gain a completion callback that hands back a KTImageMover::Report, with the count transferred and the destination folder. The mode's share actions pass a callback that shows the result in the window. When the user chooses unique names, the next free name takes an underscore suffix, "a_1.jpg". That breaks the old expectation on purpose, so this test has to change along with the mover and storage code.

In this test I install the scripted alert presenter and answer kOtherReturn, which stands for unique names. The test then checks several things. Exactly one alert is shown, and its message quotes "a.jpg". The report says one image was transferred to the "to" folder. "b.jpg" stays in the catalog. The destination lists "a.jpg", "a_1.jpg" and "b.jpg", and the source file is gone. The wait has to cover the report arriving as well as the catalog shrinking, since the report comes back asynchronously. The count of task steps stays at two, so the question adds no extra task step. Cancel, replace and answer-for-all are covered in the mover's own tests.